Reading the rows of a takeover press is slower than it needs to be. For every attribute of every row, the reader makes a lower-cased copy of the attribute name just to look it up. A press can have thousands of rows, each naming only a few columns, so these copies add up. Rows should map attributes to columns exactly as they do now, matching names without regard to case, but without that per-attribute overhead.

When the column set is built, the reader fills m_attributeColumn, a QHash from lower-cased attribute name to column index. Then, for each non-namespaced attribute of a row, it calls a.name().toString().toLower() and looks that string up. That means a QString allocation and a case conversion for every attribute of every row, before any hashing, and it is all spent on a small table. I want to keep the declared attributes in column order in a vector of (name, column) pairs, named m_attributeOrder, with the names as declared. Matching then becomes a linear scan that compares the attribute's name view in place using Qt::CaseInsensitive, with no copy. With only a few columns, a scan like this should cost less than the allocation it replaces. I considered keeping the hash with a case-insensitive key, but that still needs a hash per attribute for little gain.

The scan has to stop at the first match. If two declared attributes differ only in case, the hash kept the column inserted last, while the scan takes the one earlier in column order, so I need to check whether that can happen. Unknown attributes and namespaced ones are still ignored. A test should pin down that attributes given in any case land in the right columns.